Today a name the user gives a save, an export or a print is refused only when it is a file held by an open document, the method library, the report library or the settings file. The program keeps more state than that: the libraries' companion files, the settings lock, the instance lock, the hand-over channel, and the registry store and its locks. Any of these can still be overwritten from a file dialog. Replacing the instance lock or the hand-over channel would let a second copy run and write the same files. Also, exporting or printing onto the current document's own file wrongly says it is "open in another window".

Right now the constructor registers three program files with the document manager: the method library through GetMtwFilePath, the report library through GetMrwFilePath, and the settings file through ProfileFile::ResolvePath(kProfileName). MayWrite checks names against that list and the open documents. When it refuses, TellWriteRefused picks the message: the program-file message if one matched, otherwise kMsgPathHeld, the "open in another window" text. The rule is right but its coverage is partial. The program writes other files for its own state, and none of them is on the list.

I'm listing everything the program owns. The libraries have companion files, which I reach through GetMtwTempPath and GetMrwTempPath. The settings file has a lock beside it. The instance lock lives at DefaultInstanceLockPath. The hand-over channel has a name. The registry store has one file per root (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG), and each file has its own lock. The instance lock and the hand-over channel matter most. If the user overwrites either one, a second instance can start next to this one, and then two processes write the libraries and the settings. Fifteen more registrations would crowd the constructor, so I'm moving them into a private RegisterProgramFiles method and having the constructor call it where the three registrations sit now.

For each lock path I add ".lock" to ResolveWriteTarget of the protected file, not to the name as the user sees it. The lock probably sits next to the file that is actually written, so a link or redirected name must resolve the same way the writer resolves it. That needs a check against the lock code in AtomicFile or ProfileFile before I rely on it. Every entry stays a lambda, so the path is worked out at the moment of the check, not frozen at startup.

The hand-over name has an edge case. handOverName_ may still be empty when a check runs, for example before the server is set up. In that case I fall back to HandOverNameFor(DefaultInstanceLockPath()), which is probably the name the server will use. That lambda captures this. The document manager belongs to the app, so the capture should not outlive it, but that is worth confirming.

One approach would be a single generic "program file" message for all of these. I'm giving each kind its own string id instead (kMsgMethodCompanionTarget through kMsgRegistryLockTarget), so the user learns what the file is and what would be lost. The header needs these constants, the string table needs matching entries, and the header comment needs updating. The refusal message also gets a fix. When why.holder is the document manager's current document, the name belongs to the document the command works on, such as an export or print aimed at its own file. For that case I show kMsgOwnDocumentTarget, not a claim about another window. A holder that is any other document still gets kMsgPathHeld.

Tests should name each protected file from a save, export or print and check that it is refused with its own message. That includes every registry root and its lock, and the hand-over name both before and after handOverName_ is set. A test should export the current document onto its own file and expect the own-document message. Another should aim at a different open document's file and still get kMsgPathHeld. A last one should confirm that an ordinary unrelated name is still written.